The descriptor sources and the test probe plug-ins don't follow the project's formatting style. Many lines run past 80 columns. Short switch cases put the label and the `return` on one line. Pointer and reference markers sit on the type in some files and on the name in others. This makes reviews noisy, because any edit near these spots pulls in unrelated reflow, and a formatting check over the tree would fail. Please bring these files into line with the project's normal formatting, with no change at all in behaviour or in what the plug-ins report to the host.

Right now the descriptor file does exactly what it should. `renderSafetyName` maps each `RenderSafetyEnum` value to its OFX string and falls back to the instance-safe name. `ClipDescriptor` and `ImageEffectDescriptor` write labels, contexts, bit depths and other flags into the property set. `defineClip` and the templated `defineParam` cache what they create, and the per-type `defineXParam` helpers forward to the template. The problem is only in how the code is laid out. Several signatures and calls are wider than 80 columns, for example the `clipDefine` call wrapped in `throwSuiteStatusException` and the `Exception::Suite` throw in `defineParam`. The switch statements also keep each `case` and its `return` on a single line.

The cause is probably that these files were written by hand to a wider limit, or before the style was settled, and nobody has run the formatter over them since. The sibling files show the same drift. The parameter type and double type mapping switches use one-line cases. The probe plug-ins mix `Clip*` in one with `&args` in the other, and they have long ternaries and long constructor initialiser lines.

I want to fix this by running the project's formatter over the affected files, not by editing lines by hand. Hand edits would fix today's long lines but leave the rules implicit, and the next edit would drift again. A formatter pass is mechanical and repeatable, and it produces one consistent answer for every file. For the same reason I won't try to limit this to the lines that happen to be longest. Reformatting the whole file once gives later reviews clean context. The cost is a one-time churn in blame, which I accept.

Since this should be a pure layout change, the edge cases to check are the places where reflow could affect meaning or readability:
- In the switches, every case must still end in a `return` or, for `eDummyParam`, in `break`, so no accidental fall-through appears when labels move onto their own lines.
- The trailing fallback returns after each switch must stay as they are.
- In the template `defineParam`, the split signature must still match its declaration.
- The helpers whose return type now goes on its own line, such as `IntParamDescriptor *` above `ImageEffectDescriptor::defineIntParam`, still need to read clearly.
- In the probe plug-in, the split `run<...>` ternaries must keep the same template arguments in the same branches.
- In the other probe, the wrapped `std::chrono` deadline arithmetic and the `setRegionOfInterest` call must keep the same operands.

Beyond this file, the same pass has to cover:
- the parameter descriptor source, with its two mapping switches and `setLabels`;
- the outline probe test plug-in, for pointer alignment and wrapping;
- the other test probe, with its `beginSequenceRender`, region and hold code.

Other headers and sources may need the same treatment. I still need to look at the rest of the tree rather than assume these are the only offenders.

As for testing, behaviour must not move. The build should succeed unchanged, and the existing tests and the probe plug-ins should report the same properties, contexts, bit depths and parameter types to a host as before. Running the formatter in check mode afterwards should report nothing for these files, and running it again should produce no further changes, which shows the layout is stable. Going forward, a CI step that runs the formatter in check mode would stop this drift from coming back.